The Application class exposes accessors that exist only so tests can reach inside it: the main window, the exit screen, and the drawn co-brand number. It also keeps a separate hide call for the exit screen. Tests lean on these instead of looking at what a user would see, and the application carries state and API that production code has no use for. The tests should find the program's windows the way a user's tools would, by their object names, and should judge the offer by which label is in front rather than by a stored number.

Today the offer test, startShowsTheDrawnOffer, checks three things for each draw: the draw count, the integer from h.app.coBrandNumber(), and the offer whose label lies in front. The number is an internal detail. The application keeps it in m_intCoBrandRandomNumber only so the test can read it back. Other tests reach the windows through h.app.mainWindow() and h.app.exitScreen(). Since Application is losing those getters and the stored number, the test has to stop using them.

For the windows I am using the shared helpers in the harness header: mainWindow() and exitScreen() find a top-level window by object name through windowNamed and cast it. That is how a user's tools would find a window, and it leaves the application out of it. I could keep a friend accessor or a test-only getter instead, but that would keep the coupling I am trying to drop. For the offer itself, the label in front is what the user sees, so comparing offerInFront(mainWindow()->promotions()) with the expected Offer is enough. The number column goes out of the data table and out of the QFETCH calls, but I am keeping the row names such as "0.25 gives 2" because they still record how each draw maps to a slot.

One edge case needs a note. In the row just below 1, which gives 7, the labels stay as the window built them, with the full-brand offer in front. Without the number column that is easy to misread as a coincidence, so I am adding a comment there. The test still checks that h.random.draws is 1, so the draw count stays covered. The other tests in this file, mainWindowKeepsItsOfferAcrossNextAndBack and the click-through test, only need their frmMain reference taken from mainWindow() and not from the application.

Something else to watch: if no frmMain is found, mainWindow() returns null, and the dereference in those tests would crash instead of failing cleanly. After a successful StartApplication the window should exist, so I accept that risk, as the other test files already do. The exit-screen tests in the other files read the support text through a label helper now, and the closing-step test drops its shownFor and hides checks, which matches the slimmer ShowExitScreen interface.